The schedule settings dialog builds all of its controls and wires all of its signals in one very long constructor. It defines local helper lambdas and keeps pointers that live across the whole body, so reading or changing one part means scrolling through everything else. Please break it into smaller named steps, one for each area of the dialog, the way the sitemap dialog's setup was split. Nothing the user sees or uses may change: layout, tab order, accessible names and how each control responds must all stay as they are.

Right now the `CScheduleDlg` constructor defines three small lambdas (`label`, `numberEdit`, `group`) and two larger ones (`dateRow`, `windowRow`) that capture by reference. It then creates every control in order. The pace group comes first: the radio buttons, the day edit, the hour combo with its buddy label, and the minute edit. After that come the date-range group, the update-window group with the `IDC_STATIC_PACE` label, the two window rows and their trailing labels, and finally OK and Cancel. Along the way it holds locals such as `dayUnit`, `hourUnit`, `intervalDay`, `intervalMin`, `hourEntry`, `startDate`, `stopDate`, `ok` and `cancel`, so the connection code at the end can reach them. That shared local state is what keeps the function in one piece.

My plan is to turn the lambdas into private member functions that do the same work: a label helper, a right-aligned number edit helper that sets the accessible name, a group box helper, and row helpers for a date row and a window row. Then I'll make one function per area: pace, dates, window, buttons, and connections. The constructor will just call these in order. This matches how `CSitemapDlg::CreateControls` is being split into tree, command buttons, item fields and cache.

The tricky part is the locals the connection code needs. One option is to make them all member pointers, as the sitemap dialog does with `m_tree`. But outside their own area these controls are only touched once, during wiring, so new members would just add clutter to the class. Every one of them already has a control ID, so in the connection function I'll fetch them with `Control<T>(id)`. That means `IDOK`, `IDCANCEL`, `IDC_RADIO_DAY`, `IDC_RADIO_HOUR`, `IDC_EDIT_INTERVALDAY`, `IDC_EDIT_INTERVALMIN`, `IDC_COMBO_HOUR`, `IDC_CHECK_STARTDATE` and `IDC_CHECK_STOPDATE`. The loops over radios and checkboxes become loops over IDs. The type I ask for must match what was created, especially `FocusLostLineEdit` for the two interval edits, because its `focusLost` signal is what gets connected. I should still check how `Control<T>` behaves when the ID or type is wrong, since a null pointer passed to `connect` would only warn at runtime rather than fail.

Order matters more than it looks. The comment says creation order is the tab order, and the group boxes are siblings drawn beneath their controls. So the area functions must run pace, dates, window, then buttons, and inside each one the group box must come first. A few locals stay local because they are used inside one area: the hour combo still gets its items and becomes the buddy of the "時間" label, and the pace text still gets its height from `Units().Y(26)` and its top-centred alignment. OK still gets `setDefault(true)`, and both buttons keep `Qt::TabFocus`. Connections must still run after every control exists, which is why they go last.

The header needs declarations for all the new private members. Because the number edit helper returns `FocusLostLineEdit*`, that type needs at least a forward declaration there. I'll also rewrap the longest row calls to fit the line length, and reword the pace-text comment so it refers to `IDC_STATIC_PACE` by name.

A test should confirm the dialog is unchanged. The tab order across all edits, checkboxes, the combo and the buttons should be the same. Accessible names such as "更新の間隔（日）" and the date and window field names should still be present. Clicking the day or hour radio should update the pace display, and toggling either date checkbox should update the date controls, in both cases unless notifications are being ignored. Editing the day interval should fire `OnDayIntervalChanged`, and leaving either interval edit should fire `OnFocusLost`. Changing the hour entry should reach `OnHourEntryChanged`. OK should still run `accept`, Cancel should still run `reject`, and OK should still be the default button.